The chart's Configuration command does nothing: no configuration sheet opens. Users need a sheet whose pages change the live chart as they are used, with Cancel putting the chart back as it was. The open sheet should follow curve changes made while it is up. Its tag editor page should be able to fill the selected curve's tag information from the chart's provider.

Today CCharter::Configuration is an empty body with only a comment pointing to ConfigurationDone, which holds the run's rules. I plan to build the sheet over the chart in a nested scope, run it modally, and then hand ConfigurationDone a copy of the chart taken beforehand, along with the DoModal result. The pages edit the chart directly, so a CCharterGraph copy made first gives Cancel something to restore. I keep a raw m_config pointer only while the sheet is alive and clear it before the sheet goes out of scope. A reentry guard returns early if a sheet is already open. I default the result to -1 so ConfigurationDone always gets a defined value. ConfigurationDone's handling of that value still needs a look.

CurveChange already updates the legend dialog, so it should tell the open sheet too. I also add TagInfoChange for the tag editor page. It asks the sheet for the selected curve index and tag and bails out on no sheet, no provider, a zero tag, or an out-of-range index. It then calls GetTagInfo with a version-1 info struct and applies the result only when the call returns 1. The header gains a forward declaration, m_config, and a GetConfig accessor. CPropertyPage gets a destructor so that a page destroyed before its sheet detaches from it. A test should check that Cancel restores the chart, that a second Configuration call while the sheet is open does nothing, and that a bad index leaves curves untouched.